When a subscript is directly followed by a note mark, as in "CO₂¹", the reader hands us the subscript and the raised digit as one small word, "21". That word sits on the subscript's baseline, below the line, so we never see it as a raised mark. The note on the page is then left without its reference in the text. We should recognise the mark at the end of such a word and link it to its note. The subscript in front of it must stay as text, and must never be read as a mark itself.

Today bodyMarks keeps a word as a candidate mark only if isMarkText accepts its text and isRaised holds. isRaised needs the word's size to be under kScriptSizeRatio of the line's size, and its baseline to sit more than kScriptShiftEm line-sizes above the line's baseline. The merged word "21" from "CO₂¹" is small enough. But its baseline is the subscript's, below the line, so isRaised is false and the word is skipped. The note "1" then has no body mark: neither an exact match nor a glued match in markOrGluedFor can find it.

What gives the merged word away is its box. It starts below the baseline like a subscript, yet its top climbs to where the raised digit ends. I want a second test next to isRaised. It should require a small word whose baseline is more than the same shift below the line's, and whose height from baseline to box top is more than its own size plus that shift. A plain subscript is no taller than its own size, so it fails the height check. Only a subscript that runs on into something raised passes. I could loosen isRaised itself, but that would blur what "raised" means for every other caller. A separate predicate keeps the two shapes apart.

Such a word can only hold a mark at its end; the leading digits are the subscript. So the BodyMark gets a flag saying it is lowered. In holdsGlued, starts_with must not count for a lowered mark, and markOrGluedFor's exact-text branch must skip lowered marks. Without these guards, a note "2" would claim the subscript through starts_with, and a note "21" would take the whole word as its mark. With them, only the ends_with path can split it. When splitGlued splits the word, the piece that becomes the mark is a true raised mark, so its flag is cleared. The remainder copies the original BodyMark and stays lowered. Being lowered, it cannot be matched by exact text again, and as the single digit "2" it cannot be glued again, so the subscript stays text.

Some edges need care. Since the word's baseline is below the line, the mark still has to pass isMarkText on its full text ("21"), which digits do. It still carries its head-zone and base classification from the line as before. Lowered marks also need the extra field filled in when they are pushed, after used. I should check that nothing else copies BodyMark in a way that would lose the flag.

For the test, the line builder needs a way to write a word that starts lowered and whose box reaches up to the raised height, for example "CO_21". A body line "It gives off CO_21 and water." with one note "^1 The only note." should give the note its text and link the body as "CO2[0:1] and". That confirms the "1" is split off the end as the mark, and the "2" stays in the text without being claimed.